The sound setup screen lets the user set the announcements: on or off, the voice, the rate, the volume, and which groups are spoken. There is no way to have the current positions announced at regular intervals. Add that choice to the screen: off, or every 1, 2 or 5 minutes. Exactly one choice is marked at a time, and off is the default. Apply a new choice immediately and keep it in setup.dat with the other speech settings. A value edited by hand in the file that is not one of these choices should show as off.

Today the sound setup screen stacks its rows at fixed tops: the sound row, the speech on/off row, the voice bar, the rate and volume value rows, and the four group toggles. Every top is a separate literal (3240, 4195, 5150, 6105, 7060, 8015), each 955 apart, and the title sits above them. Adding a seventh row with another hand-picked number would work, but the spacing is already regular. I plan to introduce a top and a step and compute each row from its index. The rows then stay aligned, and the title's position follows from the first row instead of being a separate guess. Before relying on that, I still need to check that the computed tops match the old ones.

The new row follows the shape of the voice bar: a caption on an OptionBar, then four labels for OFF, 1, 2 and 5, placed at the row's end the way the choices of a row sit on its bar. Each label gets an object name built from its minutes value (speechPositions0, speechPositions2, and so on) so tests can find it. A click writes the chosen minutes into setupdata under setting::SpeechPositions and goes through the same apply path the other speech changes use. Only the clicked label is shown black, and the rest are dark red, matching how the group toggles mark "on". I still need to confirm that SpeechPositions exists in the setting enum, has a line in setup.dat, and is read where the hooks apply speech settings. The actual timed announcement also needs those hooks to pick up the value, and that work lives outside this screen.

The edge case is a stored value that is not one of 0, 1, 2 or 5, for example "3" typed into the file by hand. In that case the screen should mark OFF rather than nothing. I would rather treat an unknown value as off than snap it to the nearest choice, because guessing an interval the user never picked could produce speech they did not expect. The screen must also open correctly when the speech engine is unavailable.

The existing speech test should pin down the following. The default marks only 0. Clicking 2 stores "2", marks only 2, and calls apply exactly once more. Leaving the screen writes "2" to the settings file. Reopening with a hand-edited "3", while the engine is unavailable, shows speechPositions0 black and speechPositions2 dark red.